When a post code's single town does not carry the name the user typed, but that name belongs to exactly one other town in the same département, the lookup should return that other town. This happens when a secondary post code is missing from the table. Today the lookup returns the code's own town and ignores the name. Segment name parts should also be computable from plain street-name and type-word tables, without a geocoder.

Right now LookupTown takes the single row for a code and returns UnitOfRow without checking whether the typed name matches that unit's name. A town whose secondary code is missing from the post-code table is therefore answered with the wrong commune. The fix is to compare the code town's name with the normalised input. If they differ, I climb to the level-3 ancestor of that town and search the town-name layer for towns of the input name under it. I add a private DepartementOf, bounded so a malformed parent chain cannot loop forever, and TownNamedInDepartement. The search only gives a town when exactly one matches. It skips units above town level and nested units of the same name that sit right after their parent. If the exact name misses, it falls back to the loose key. A test should check that an ambiguous name keeps the code's town, and that a name from another département is ignored.

Separately, I pull NamesWith's body out into a free SegmentNamesFrom that takes the column tables. TypeWord moves into a helper on tables, so the segment's name parts can be built without the geocoder. Its behaviour should match NamesWith exactly.